The log view has no place to show marks beside its rows. A narrow strip is wanted on the left of the text that stays lined up with the visible rows as the view scrolls and resizes, so that marks can sit next to the lines they belong to.

Today CLogView is a QAbstractScrollArea whose viewport fills the whole area between the scroll bars. It draws rows starting at kMargin, each cell_.height() tall, and reports FirstVisibleLine from the vertical scroll bar. Nothing outside the class knows where a given row sits in pixels, and there is no room reserved beside the text. A marks strip needs two things: space that the text does not paint over, and the y position of each row. I can reserve the space with setViewportMargins on the left by the gutter's width. Then the scroll area's own layout keeps the text clear of it, and I do not have to offset every paint call by hand.

The strip is a separate widget. It is placed in resizeEvent, just left of viewport()->geometry(), with the same top and height, so it follows the rows whenever the view changes size. It draws itself, so it needs a RowTop(row) helper. That helper returns kMargin + row * cell_.height(), which matches how rows are laid out, measured from the top of the viewport. Storing gutter_ as a nullptr by default keeps views without a gutter working exactly as before. One edge case: SetGutter reads the gutter's width only once, so the width has to be fixed before it is called. A test should check that the viewport shifts right by the gutter's width, that the gutter's geometry matches the viewport's height after a resize, and that RowTop lines up with the drawn rows.